Every in-process test of the bridge window declares its own class named TestAccess. That class is a friend of MainWindow and reaches straight into its internals: the raw robot receive and send buffers, ProcessRobotRequest, the worker exit flags and thread pointers. So any rework of the window's internals breaks the tests, and every test binary carries the same meaningless class name.

The wanted outcome:
- The tests drive the window through one shared, test-only way in: stopping workers, asking the robot path a request, reading the measurement.
- Each test class is named for what it covers.
- The robot link test also pins that StaleAfterMs=0 lets an old record count while measuring.
- The same test pins the exact robot debug log.

Today each test file declares `TestAccess` as a friend of `MainWindow` and uses that to poke at private state. In the robot link test, `reply()` copies four request bytes into `m_cRecRobotBuffer` with `memcpy` and calls `ProcessRobotRequest(&len)`. It then wraps `m_cSendRobotBuffer` in a `QByteArray`. `startBridge()` stops the vision client by calling `StopWorker` on `m_bExitScannerThread` and `pScannerThread`. The vision link test has its own copy of that buffer dance. The status display test stops three workers by name and calls `AnswerJointDataQuery()` directly. Every one of these ties the tests to buffer sizes, thread members and helper names that the window should be free to change.

I want one place that knows those internals: a fixture type in `window_test.h`, used everywhere the tests now build a `MainWindow`. It needs these entry points:
- `StopVisionClient()` and `StopWorkers()` for stopping threads.
- `AskRobot(QByteArray)`, which returns the reply the robot thread would build (empty when the request is unrecognised).
- `Read()` for the current reading.

It probably still has to be a friend or subclass to reach those members, but only it does, and the tests keep reading shared flags such as `m_bTervianOk` and `m_measurement` through it. I considered keeping a single shared `TestAccess` in the header. That would still leave each test doing raw buffer copies, so the fixture with named operations is the better cut.

With the friend name no longer fixed, each test class can be named for its subject: `TestRobotLink`, `TestVisionLink`, `TestStatusDisplay`, `TestLifecycle`. The `QTEST_MAIN` lines change to match. In the status display test, replacing `AnswerJointDataQuery()` with `AskRobot(Hex("01060000"))` means the trend count is driven through the real request path rather than an inner helper. The keep-alive probe, which walks file descriptors and reads `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPCNT`, `TCP_KEEPINTVL` and `TCP_USER_TIMEOUT`, is not about the window at all. I'll move it next to the robot client as `KeepAliveOptions(peerPort)` so other tests can use it. That moves the `netinet/tcp.h` include there. In the robot link test, `cstring` goes away with the `memcpy`, and `chrono` comes in for the hour literals.

The robot link test also gets a coverage gap closed. `store()` gains an optional decode time, defaulting to now. `startBridge` is given `StaleAfterMs` set to "0". The scenario then sets:
- `m_bAcquisitionOn`,
- a laser switch-on two hours back,
- a record decoded an hour back.

A joint data request should then answer `82000000` followed by the values, which pins that zero disables the staleness limit rather than making everything stale. Starting with that config must not disturb the earlier assertions in that test, so I'll check they still hold.

I also want the robot side of the debug log pinned word for word, including the "repeated N more times:" collapsing of identical lines within the minute. The catch is that before the vision client is stopped it may already have logged connection attempts. So the comparison starts at "Disconnecting from Tervian\n" rather than at the start of the log. The expected text has to follow the request order exactly:
- the `bRecognitionOK`/`bScannerOk` lines,
- the `m_dX` value lines,
- the laser and joint ID messages,
- the repeat counts at the points where the log flushes them.

Finally, the vision, status and lifecycle tests must build against the fixture without their `mainwindow.h` and `ui_mainwindow.h` includes. So `window_test.h` probably has to bring those in. I'll confirm the fixture exposes `ui`, `m_bdebugLog`, `m_trend`, `m_robotAllow`, `m_pendingReports`, `DecodeValuesBuffer` and `RequestProgram`, since those tests still use them.